The imaging toolkit hands out picture handles and writers as raw pointers that each caller must remember to close on every path, including each path that throws. Its results are ints where 1 means success, and callers compare them in mixed ways: most check "!= 1", but the filter check uses "== 0". The JPEG decoder mixes success and failure kinds in a single int. I want the toolkit's ownership and its success or failure to be plain in its signatures, with an optional short reason on failure. The picture class should then use it without any manual cleanup, and behave exactly as it does today.

Today TQvImage keeps its picture as a raw TImgHandle. The destructor calls ImgClose, and LoadFromItem closes the old handle and nulls it before it decodes. If ImgLoad fails, LoadFromItem closes the new handle by hand before throwing. ReplaceHandle closes the old handle and adopts the new one, and Rotate, Crop and SetColorDepth all feed it freshly made handles. SaveToFile begins a writer, writes one block and ends the writer, and ending is what frees it. Every tested int result of a toolkit call is compared with 1, except Filter's, which is compared with 0. JPEG_from_mem_to_dib returns 0 for success and otherwise a code, and DecodeBytes compares that code with kJpegNotJpeg. Only a file that is not JPEG inside goes on to ImgOpenMem.

The trouble is that ownership exists only as a convention. Each throw between acquiring a handle and storing it is a place where a close can be forgotten. The int results mean every reader has to remember which value means what.

The toolkit now answers owning smart pointers, TImgPtr and TImgWriterPtr, with closers. Success and failure come back as bool, with an optional QString for the reason. Here, m_handle becomes the owner, and each call borrows it through get(). DecodeBytes returns the owner, and ReplaceHandle takes one by value and moves it in. Rotate, Crop and SetColorDepth move their results in as well. I could instead wrap the raw handle in a small RAII type inside this class, the way the tests probably wrap theirs. That would leave every other caller still doing its own bookkeeping, so the ownership belongs in the toolkit's signatures. The destructor still resets the handle after SetWhole(false) and before clearing m_fileName, so that order stays as it was.

Several edge cases need care. LoadFromItem still resets m_handle before decoding, so a failed load leaves no picture behind. It also no longer needs its manual close, because the local owner frees the handle when "Failed load" is thrown. Gamma borrows the handle once and keeps its undo inversion when the second ImgGamma fails. In SaveToFile, ImgXEndWriteMem consumes the writer by move and is still called when the block write failed, so the writer is always released. The written flag is computed before the end call, as before. JPEG_from_mem_to_dib now answers bool and reports the kind through a TJpegDibError out-parameter. I start that variable at kJpegCorrupt, so a failure that never sets it keeps a broken JPEG broken and does not fall through to ImgOpenMem. The type comes from pictures/PictureErrors.h, which I have to include. ImgPageCount and ImgSetPage now answer bool, so the page-count fallback to 1 reads naturally.

The class header has to change m_handle's type and the signatures of DecodeBytes and ReplaceHandle. The other callers of DecodeBytes, probably the loader and any thumbnail code, will now receive an owner and need a look, especially anywhere they still call ImgClose. The toolkit tests move to TImgPtr and ASSERT_TRUE in place of their comparisons with 1.

A test should pin down several behaviours. A PNG saved under a .jpg name still decodes, and a truncated JPEG yields no picture at all. A picture that opens but fails to load throws "Failed load" and leaves the object with no handle. Rotate and Crop replace the picture and refresh the size and page count. A negative Gamma that fails partway leaves the pixels unchanged. SaveToFile still writes a file that reads back with the same size and depth.